The scoped owner for strings from my_xsprintf, my_strdup and my_malloc lives privately inside one source file's anonymous namespace. Other code, the tests included, cannot use it and still frees such memory by hand. The owner should be shared from the utility header so any caller can use it.

Right now release_text and owned_text sit in an anonymous namespace in the display code. release_text's operator() takes a char*. The header that declares my_malloc, my_strdup and my_xsprintf says nothing about how to release what they return. The Different test fixture's TearDown walks its filelist chain calling free on each pathname and record, then frees list_.pathname. That is easy to get wrong, and the owner it could use is out of reach. I am moving the deleter and the alias into the utility header, next to the allocators whose memory they release.

I am widening operator() to take void*. That way the same deleter also owns filelist records, as in unique_ptr<filelist, release_text>, and it still works for owned_text. The header now needs stdlib.h for free and memory for unique_ptr. The display file drops its own copy and its include of memory. Probably it gets the shared definitions through the header, but I still need to check that it includes it.

In TearDown, each record and name should be owned before the loop advances. It must read p->next before the record goes out of scope, which the loop does by assigning p inside the body. list_.pathname gets its own owner. The existing tests should still pass, and a leak checker should report nothing.